The fuzz targets cannot reach the codec's dictionary paths. No dictionary folder is ever set while they run, so corpus seeds that name a dictionary (such as "orders") never compress or decompress against a real one. Those code paths get no fuzzing. The targets should find the fuzz dictionary folder when it exists and use it, and still run normally when it does not.

The shared fuzz header today offers heap-block helpers and setBound, which sets COMPRESSION_MAX_OUTPUT through _putenv_s on Windows and setenv elsewhere. Nothing sets COMPRESSION_DICTIONARIES, so a special string that names a dictionary can only fail with "no dictionary folder is set." I want a helper that points that variable at a build-provided FUZZ_DICTIONARIES path, following the same platform split as setBound. It should run once per process through a static initialiser, because targets call it on every input. The helper should check with std::filesystem::is_directory, using the std::error_code overload so it cannot throw. If the folder is missing, it leaves the variable unset and the target keeps running.

Other things change with it. The special-string target calls the helper. It also has to accept COMPRESSION_NO_DICTIONARY as a refusal, held to the same rule as a bad special: no output and a non-empty reason. The FUZZ_DICTIONARIES definition in the build still needs a look. A unit test should pin down that a frame naming an absent dictionary raises code 17 and names its ID, for both an unset folder and a set one.